Registering, unregistering or reading a class follows whatever sits below the registry directory. A symbolic link, FIFO or device there can lead the library to read, write or remove things outside the registry. Operations should refuse such entries and leave both the registry and anything outside it as they were, and tests must be able to show this.

The library is moving to descriptor-based access that never follows links, and the tests need a way to compare states that copes with hostile entries. Today `snapshot()` walks `m_path` with `recursive_directory_iterator` and checks `entry.is_directory()`, which follows the link. So a link to a folder shows up as a plain folder. A link to a file gets opened and read through the link, so its content looks like the registry's own. A FIFO would be opened with `std::ifstream`, and that open probably blocks the test. None of these states can be told apart from ordinary keys and values.

I check `is_symlink()` first and record the link with its `read_symlink` target, without following it. Folders stay as before. Anything that is not a regular file gets a kind marker and is never opened. I also make the walk a static function that takes a root, keeping `snapshot()` as a thin wrapper. That way the test's outside directory can be captured and compared too. The tests should pin down that after each refused operation, both snapshots equal their earlier state.